The visualisation frame benchmark reports median and p99 draw times for the oscilloscope, circle scope, spectrum and two gauges, but it says nothing about memory allocation. The drawing path is meant to allocate nothing per frame. Today a regression that adds a heap allocation inside Draw or SetProgress would pass unnoticed unless it happened to move the timings. I want the benchmark output to also report how many heap allocations happen while frames are being drawn. Then anyone running it can confirm the steady-state draw path is allocation-free.

The program builds a wave buffer each frame and picks a spectrum drawMode. It then times the block between t0 and t1: osc.Draw, circle.Draw, the spectrum draw, and the two gauge SetProgress calls. It stores each duration in micros, which is reserved up front, and at the end it prints median, p99 and a checksum bit. Timing alone cannot show whether that block touches the heap, and a stray allocation may be cheap enough to hide in the noise.

The simplest portable way to count allocations in a standalone benchmark is to replace the global operator new with a version that increments a counter and forwards to malloc. It must throw std::bad_alloc on failure, so it needs the <new> header. It also has to map a zero-size request to 1 so that malloc returns a unique pointer. The matching operator delete and sized delete free the memory. I am not using a malloc hook or an external tool, because that would tie the result to one platform or toolchain. Array new and delete probably fall back to these replacements by default, so they need no overrides of their own.

To measure only the drawing, I read the counter just before t0. After t1 I add the difference to a running total that starts at zero. The counter also picks up allocations from before and after the drawn block, such as the micros push_back and any setup, and only the delta inside the timed region should count. Because micros is reserved, push_back should not allocate anyway. The counter is a plain long with no atomics, which is fine because the benchmark is single-threaded. The printf format gains a %ld field with the total, placed before the checksum bit. The expected and desired output is zero.